When I open a montage picture in my external editor and save my work back into the file it was given, that file stays in the temporary folder after I quit. Nothing tells me it is there, so I may never find it again, or the system may clear it before I do. On quitting, the program should tell me where each picture I saved into is, and say that I should move it somewhere safe. Files I did not change should not be listed.

Each time a picture goes to the editor, EditorFiles writes a temporary BMP and records its path along with the size and modification stamp at the time of writing. At the end, deleteAll removes only the files that nobody has changed and whose editor has ended. So a file the user saved into is correctly kept, but it is kept without a word. I want a changed() query that returns the files whose current stamp differs from the recorded one, in either size or modified time. I also want editedFilesText to turn that list into a message quoting each path, with singular and plural wording, and an empty string when nothing changed. OutputCommands gets tellEditedFiles, which shows that message as an Information prompt under kEditorTitle. It does nothing when there is no EditorFiles or the text is empty. I still need to call it from the window's close path so it runs once on quit. Reusing the prompter rather than logging keeps it visible, and the test rig can capture it.

The test opens the editor twice, once for the montage and once for a source window, with a starter that records each handed path. It then appends bytes to the second file only and closes the form. It should pin down a single quit and exactly one prompt. That prompt must name the edited path in quotes and must not mention the untouched one. The edited file must still exist afterwards, and the test unlinks it itself, which is why it needs unistd.h.